When the line goes quiet after a request, the traffic window keeps ticking ten times a second. The counters field in the status bar should not get new text, and so should not repaint or re-lay itself out, more than once a second while nothing happens. The full counters line in the tooltip should also keep one fixed shape: the injected-fault count should always be shown, even when it is zero. Today that part appears only once faults have been injected.

CountersStatusText builds the long form of the counters: requests, exceptions, bad CRC and timed out, then the time since the last request. Today it adds " | Injected N" only when C.Injected is above zero. So the tooltip changes shape the moment the first fault is injected. It is the only counter that comes and goes. I want that part always present, "Injected 0" included. The short line keeps its current rule of showing injected faults only once there are any. That means the StatusText unit test needs "Injected 0" in its expected rows, and its comment should say the short line, not both lines. In the window test, the known-sequence check of the tooltip prefix needs "Injected 0 | " before "Last request".

The bigger worry is churn on a quiet line. The tick runs about every 100 ms. The only part of the text that should move while idle is the "Last request …" age. If that age is shown whole-second at a time, the text should change at most once a second. I still need to check what ago() produces for sub-second gaps. I also need to check whether Tick or TrafficTick rewrites the label in a way that changes its text on every call.

The new test should pin this down from the outside. It sends one real read through a Master on com2 and waits until Counters.Requests reaches 1. Then it runs six rounds of a 100 ms wait, Tick and TrafficTick, and collects each distinct tooltip. Those 600 ms can cross at most one whole-second boundary, so the test should allow at most two distinct texts, and print them all if it fails.